A long scenario generation cannot be stopped once it starts. Generating hundreds of thousands of scenarios, either plain or moment-matched, or skipping far ahead in a random sequence, can hold the caller for minutes or hours, and the host has no way to cancel it. We want these long loops to honour the caller's interrupt check. An interrupted generation should fail the way any other failure does: it returns -1, prints and reports "interrupted" as the last error, and leaves any earlier archive at the target path untouched, with no partial or temporary files behind.

Today the scenario generator drives its loops to the end with nothing in between. The plain path draws `simulNum` scenarios through `MultiPathGeneratorPerformanceNoGSG` and writes each one. The moment-matched path runs two passes, parking raw rows in a `ScenarioTempFile` during the first. Skipping is just a loop of `nextSequence()` calls, both in `discard` and in `RsgMomentMatching::momentMatching_rsg`. The doc comment on that class already warns that the cost is (skip + sampleNum) full draws. None of these loops gives the caller a chance to stop, so a skip of 1L<<40 simply runs.

I plan to put an `InterruptPoller` in each hot loop and tick it with a measure of work done. That is the value count per scenario for generation, and the dimension, or dimension + 1, per sequence for skipping. The poller then consults the registered check only now and then, not on every iteration, so the cost of polling stays small next to the work. When the check says stop, it throws `Interrupted`. I prefer throwing to threading a flag out of every loop. The generator already turns failures into -1 with a message, and throwing reuses that path, so the existing cleanup that restores the earlier archive and removes partial output should cover interruption too. I still need to confirm that `generate()` catches `Interrupted`, reports exactly "interrupted" on stdout and in `lastError()`, and clears `lastError()` on a later success.

There are several edge cases. A zero-dimension generator must still count as work, so `discard` ticks at least 1. The moment-matched path has two passes, and both need ticks so an interrupt during pass 1 is caught before pass 2. It also has to leave no temp file behind. With no check registered, nothing should ever stop. The check is registered through a scoped object, `interruption::ScopedCheck`, so a test cannot leak its check into the next one.

The tests use a counter-based check that asks to stop on its third call. That gives an exact number to pin down: the check is polled three times and then never again, which also shows the throw unwinds straight away. For both mm = false and mm = true, a 200000-scenario run should return -1 and print "interrupted\n". Its `lastError()` should be "interrupted" and `isGenerated` should stay false. The bytes of the earlier archive should be unchanged, and the directory should hold exactly one entry. A separate case forces a failure with a 257-character hashcode, then runs a clean generate and checks that `lastError()` goes back to empty.

A final test covers skipping alone. Building an rsg with skip 1L<<40 must throw `Interrupted` after three polls. The same must happen through `RsgFactory::rsg` with moment matching on and a sample count of 1L<<40, which exercises the polled loop in `momentMatching_rsg_no_skip`.